When a program rewrites the clipboard in a loop, the history folds the loop into one item. But when the loop begins, it also takes back copies its owner made shortly before. The owner is only the window or client the clipboard is charged to, so this can delete real copies the person just made. A loop charged to the editor the person was copying in erases the person's editor copies. An xclip loop erases the person's own xclip copies, because unnamed owners count as one. A storm must never remove anything kept before it began.

Today the history collapses a storming capture into the item of that application's previous storming capture. When the first capture of a storm arrives, it also forgets the same source's ordinary captures from within the storm detector's window. That happens through forgetCopiesBefore and untouchedRecentCopies, which spare only what was pasted or labelled. The test AStormFoldsOnlyItsOwnCopies encodes this. It expects exactly one loop item, or two with a paste, and it expects that every one of the loop's copies was folded (folded == row.loop.count).

This rests on the idea that the owner of the clipboard is the program doing the looping. It isn't always. Any window can be made the owner, so a loop can be charged to the very window the person is copying in. Owners that cannot be named, such as xclip with a new client per copy, are deliberately treated as one source. In both cases the retroactive sweep reaches back into the person's own recent copies and deletes them, which is the worst thing a clipboard history can do. The detector only needs to stop the loop from flooding the history. It does not need to clean up before it recognised the loop.

So I am dropping the retroactive sweep entirely. A storming capture will replace only the item of the previous capture of the same storm, and never one the person pasted or labelled meanwhile. Nothing kept before the storm is taken back. To tell storms apart, the capture carries a storm identifier (storm, a qint64) instead of a boolean, and m_stormItems keys each source to the storm number plus the item id. A new storm from the same application therefore starts its own item rather than overwriting the last storm's item. I considered narrowing the sweep to exclude same-owner copies at a person's pace. But ownership is unreliable, so any lookback risks the same loss. The cost is that a loop leaves the handful of copies it made before recognition, and that is bounded by the detector's begin threshold.

The header comment for ingest and the private members must change accordingly. RecentCopy, m_recentCopies, forgetCopiesBefore and untouchedRecentCopies go away, and an isClaimed helper captures "pasted or labelled". The history test needs a second storm from "looper" that leaves a4 in place and keeps c2, which the person pasted. The desktop storm test should bound the loop's leftover items by ClipboardStormDetector::beginChangeCount and still require every earlier copy.

In this manager test, the assertions become: the loop's items before recognition, beforeStorm, number fewer than beginChangeCount. Every loop copy except those is folded, and missing stays empty. The pasted row changes meaning. At the loop's 200th copy the person pastes whatever is newest, which is by then the storm's single item. That item must survive as an extra loop item alongside the newest. Pasting an early copy by text no longer makes sense, because early copies now stay anyway.

Two rows cover the bug directly. In the first, the editor copies five times 0.3 s apart, and then a loop charged to the same editor client starts at 1.3 s. In the second, the same timing runs with a new client for each copy and no owner name, the xclip case. Both must keep all the person's copies and report the owner ("Editor" and ""). To make this possible the loop schedule needs a start offset, so loopAt adds row.loop.from, as the person's schedule already does.